Building a screen's views in code takes the same three steps every time: construct the view with a frame, give it a name, and attach it to its parent. This is repeated for scroll views, table views, text views, buttons and map views in the cost-estimate screen and in several other screens and cells. The repetition is noisy, and it is easy to forget to name or attach a view. One short call should create, name and attach a view of any type. The view hierarchy, names, frames and subview order must stay exactly as they are now.

In EstimateCostVC::buildLayout every named view that is not a label is built by hand. The code makes it with std::make_shared and a ui::Rect, calls setName, and later calls addSubview on the parent. This covers the back button, scrEstimateCost, tableView, otherInfo, txvRemarks and btnOK. Labels already go through addLabel, and the title goes through layout::addTitleLabel. The other screens show the same three-step pattern: ChoosePayWayVC, EditRoutesInfoVC and its cell, the side-menu city cell, OrderVC and SelectCityVC.

The existing helpers are tied to one type. addLabel and addButton each build one kind of view, and addButton also takes a title. Writing another per-type helper for ScrollView, TableView, TextView and map::MapView would multiply functions that do the same thing. So I am adding one template, layout::addView<T>(parent, name, rect). It constructs T with the rect, sets the name, adds the view to the parent and returns the shared_ptr, so the caller can keep configuring it. For the back button and btnOK I use this rather than addButton. They need setImage or addTarget with the weak target, so I keep their setup explicit and only fold in creation, naming and attaching.

The main risk is subview order, since that sets z-order and hit-testing. Today btnOK is attached after its title and target are set, and the back button is attached before the title label is created. With the helper, each view is attached at the moment it is created. I still need to check that the relative order among siblings does not change. The back button still comes before the title label. txvRemarks still comes before lblRemarks, which matters because the placeholder label sits over the text view. btnOK is still the last child of scrEstimateCost. In EditRoutesInfoVC, tableView is now attached before setTableFooterView rather than after. That should be harmless, but it is worth a look. The helper should set the name before adding the view, so anything that reacts to the addition sees the final name.

The other call sites change the same way. Where a plain label or image is made, the existing layout::addLabel or layout::addImage helpers fit better than the generic one. The side-menu cell source needs to include the util/screen_layout.h header. I will leave the unnamed price container alone.

A test should build the estimate-cost layout and check the result: each named view exists under the right parent with the expected frame, and the children of root, scrEstimateCost and otherInfo keep their current order. A small unit test of addView itself should confirm that the returned pointer is the attached child, that it has the given name, and that its frame matches the rect.